The header comments and test wording call the parsed result "a specification". That word is ambiguous here, since the reference uncertainty and the tolerance are statements made of terms and are not the device specification. Readers of the parser docs and of test failure messages get misled. The wording should say "terms" or "statement" consistently, without changing any behaviour.

Today the comment on `Parsed` describes it as holding "a parsed specification", `ParseTerms` says `what` names "the specification", and `CannotReadSpec` calls itself the form of every message "about a specification". What these parse is a reference uncertainty or a tolerance typed on the command line, which is a sum of terms. The word "specification" suggests a data-sheet spec object, and that confuses anyone reading the API. I reword each comment to say "terms" or "statement" and keep the identifiers (`SpecTerm`, `SpecScale`, `CannotReadSpec`) as they are. Renaming them would ripple through every caller for a wording fix, so I leave that for a separate decision.

The same wording sits in the round-trip test comment, the fuzz harness header and its `Check` message. I change those so the vocabulary matches everywhere. The only runtime-visible string is that `Check` failure text. Nothing is parsed differently, so the existing tests should pass unchanged and no new test is needed.